When a crash leaves a table's record-page map unreadable, because a map node lists a page that is not a leaf, a repair in repair mode fails. Walking the map raises, and no records are recovered. Repair should still find every committed record by treating all of the table's live record pages as unlisted. It should also name the affected table.

Today UnlistedPages walks RecordPageIndex with First and Next to collect the listed pages. It then scans the file for the table's live TableRecord pages that the map does not list. A kill between a map node's write and its child's can leave a node pointing at a page that is no leaf. The walk then raises an EVTRException, so the repair dies instead of recovering. FirstStoredPage, LastStoredPage, NextStoredPage and PriorStoredPage also consult the map directly, so they would probably trip over the same damage.

I will catch EVTRException around the walk, clear the listed set so every live page counts as unlisted, and record that in a new member, map_unreadable_. The stored-page functions must compute UnlistedPages first and skip the map when that flag is set. The header comments should say that all pages are unlisted in this case. A test should kill an insert that splits the last map leaf after each page write. It should then repair at open, check that every committed record comes back and the indexes check out, and check that the warning names 'Ledger' exactly when pages were unlisted.